The error and question message boxes still show Qt's default English captions on their buttons (Ok, Yes, No), even when the player has picked another language. The rest of the interface is translated, so this stands out. These buttons should use the current language, so that German, Chinese or Korean players see their own words on the buttons.

MakeErrorBox and MakeQuestionBox build QMessageBox instances with standard buttons. Qt captions those buttons itself, and without a Qt translation loaded the captions are English, whatever language the player chose through the words module. The fix is to set the caption of each standard button explicitly when the box is built. Error boxes need Ok, question boxes need Yes and No, and the text should come from the words settings for the current language. The other option is loading Qt's own translators. That would tie the wording to Qt's translation files instead of the project's own vocabulary, and it would not follow a language switch made through words::SetCurrentLanguage, so I prefer to look the captions up inside the builders. The words tables probably need entries for these three captions in every supported language, and that still needs a look.

The test loops over several languages: German ("Ok", "Ja", "Nein"), Chinese ("確定", "是", "否") and Korean ("확인", "예", "아니요"). For each one it sets the current language, builds both kinds of box, and compares each button's text through QMessageBox::button. It checks after a language change to show the lookup happens when the box is built, not once at startup. Since the language is global state, the test resets it to English at the end. Unique pointers clean up the boxes.